When I watch a square, the watched-turn record only gives the square, where the creature began and ended, and its trace lines. That is too little to tell the turn in plain words. I want to know what the creature was like before and after its turn and what lay on its three forward squares when it looked. I also want to know, when an egg appears on the watched square from another creature's turn, who laid it and who its partner was.

Right now the watched-turn struct holds square, from, to and the raw trace lines. Inside takeWatchedTurn the neighbourhood is snapshotted only as kinds, and that is just enough to find where a moved creature ended. To narrate the turn I also need the creature's full state at the start and at the end, and its front, front-right and front-left squares. Those come from the look slots its starting heading gives, and I capture them whether or not it actually looks. So the neighbour snapshot becomes full cell states, and the struct gains before, after and a three-element ahead array.

An egg on the watched square is different. It is laid by a neighbour whose own turn ends elsewhere, so it fits neither the arrived turn nor the left one. I keep it as a separate optional that computeGeneration passes through every watched turn and then stores in the published record. An egg means: the watched square was empty before the turn, the turn did not end there, and afterwards it holds a lizard of either kind with juvenile set. The layer is the acting creature, and the partner is the neighbour whose mating flag went from 0 to 1. A test should check the ahead slots against the heading, and check that an egg is reported only for an empty square that is not the mover's destination.